Navigation still works on process-wide state: the next, previous, first and last page commands, and the "Go to page" prompt, read the current page from a global, ring the bell on a global window, and look sets up in a global pitch universe. As the rest of the application moves to keeping each window's state with that window, these commands must act on the window they are given. Otherwise a second window, or a test that builds its own window, would drive the wrong page. The typed go-to text must keep meaning the same things: a page number, a marked page reference, or a set.

Right now `goTo` compares against `CurrentPage()`, rings `gtk_widget_error_bell` on the global `window`, then calls `HideReadingBar()` and `RequestPage(page)` with no notion of which window they touch. `ReadGoToText` uses the global `aPu` for `FindSetID`. `ShowGoToPrompt` parents its dialog on the global window and prefills the entry from `CurrentPage()`. The preview module beside this one already keeps its state in `w.preview`: the requested page, the pending flag, the worker. The save code now takes the window it reports on. So navigation is one of the last readers of the old globals, and `app/Window.h` can come out of the includes.

Each entry point should take the window: `NextPage`, `PreviousPage`, `FirstPage`, `LastPage` and `ShowGoToPrompt`. The current page is the one the window has asked for, `w.preview.requestedPage`. `RequestPage` and `HideReadingBar` get the same window passed on. For `ReadGoToText` I pass only the `PitchUniverse`, not the whole window. It is a pure function of the universe and the text, and tests can call it without building any widgets.

The page-number parsing inside this file was a private `pageNumber` helper. It handled "p", "page" and "#" prefixes and returned -1 for a marked number outside the book. That kind of reading is probably wanted elsewhere too, so I am moving the marked-reference part into a shared `PageReference` and keeping only the bare-number case here. A bare number from 1 to `NumTnTypes` is a page. I limit it to three digits, which is enough for 351. A larger bare number such as "400" must not be claimed as a page, because it may be a set in compact digits. It therefore goes on to `PageReference` and then to the set reader. I expect `PageReference` to keep the old contract: 0 when the text is not a page reference, a negative value for a marked number outside the book. I clamp with `std::max(page, 0)` so such a value still yields 0 ("no page") and never a set lookup. I still need to check that the shared function really does return 0 for a bare "400"; if it doesn't, that text will no longer reach the set reader.

The trimming moves to the front of `ReadGoToText`, and the trimmed text is what reaches `UnderstandSetText`. Surrounding spaces and tabs are then handled the same way on every path. Empty or whitespace-only input trims to an empty string and ends up as 0, so the prompt stays open and shows its "neither a page number from 1 to 351 nor a set" message. `NextPage` and `PreviousPage` keep their old arithmetic: with no page shown yet they go to page 1, and otherwise they clamp to 1 and `NumTnTypes`. Arriving at the page already requested still rings the bell rather than re-requesting it.

The callers elsewhere, mainly shortcuts, actions and toolbar handlers, have to pass the window now. I still need to look at each of them. The old `Window.h` globals these functions used can go once nothing else reads them.

Tests should pin down `ReadGoToText` against a real universe. "1" and "351" map to themselves, "352" and "400" do not become pages, "p400" gives 0, " 12 " with spaces gives 12, a Forte name gives its page, and garbage gives 0. In the windowed suite, which now builds its window with `NewAppWindow`, Next at the last page and Previous at the first should leave `w->preview.requestedPage` unchanged. After a move, the title should match `titleOf` for the new page.